The quoted include lists at the top of several source files, including the Form28 GPS multi-info form, are not in one consistent order. Some follow case-insensitive order and one header sits in the wrong place entirely. I want every list sorted by one strict rule so that running the formatter produces no churn and new includes have an obvious place.

In this file the project includes mostly run alphabetically, but not by one rule. "services/msgbox/ProgramMessage.h" comes before "services/SQLiteTraductor.h", which is case-insensitive order. "geotag/multi/Form29_GPSMultiInfoFotoFlotante.h" sits ahead of the geotag/maps headers. MapSetup comes before MapSettings. The other files have the same mix, such as "mainwindow/Unit1.h" after "mainwindow/update/…" and GpxTableModels before GpsBatch. I sort by plain case-sensitive byte order, since that is probably what the formatter's default include sorting does. Uppercase then sorts before lowercase, so msgbox moves below ToolHost and Unit1 moves above update. Switching the tool to case-insensitive sorting would also settle it, but that needs a config change and would still reorder other lists.

The form's own header stays first, and the blank line before the angle-bracket system includes stays too. Only the order within the quoted block changes. Nothing should change at runtime. The real risk is a header that only compiled because something else was included before it, so the build is the check. A formatter dry-run should also report no further include changes in these files.